The encrypted index can add, query and train, but it cannot yet fetch stored items by id, list the ids it holds, delete individual items, or remove an entire index from its stores. Users need these operations (get, list_ids, delete, delete_index) to manage what they store. An index that is torn down must leave nothing behind in any store, and it must report any store it could not fully clear rather than fail silently.

The core class covers retrieval, centroid metadata and a cache clear, but it has no item-level operations. I am declaring four of them in the core header and implementing them in a new item_operations.cc. GetItems returns the decoded items of the ids in id order, with only the requested fields filled in, and it reads contents from the items store only when contents are asked for. An id can have no record, or a record whose lengths do not parse; both give no item. Because ids are hashed to 64 bits, a record under our key may also hold a different id, and I drop that one with a logged error instead of returning it. An id asked for twice comes back twice. ListItemIds reads the data store's records in chunks, so only one slice of records is decrypted at a time. DeleteItems clears the whole item cache after deleting, so this core never serves a deleted item. Other handles may still do so until they refill, and the public API notes that.

DeleteIndexData clears the index and data stores, checks that both are empty, writes a reset index record, and then clears and checks the config and items stores. If any store is left non-empty it throws runtime_error "Some items in the <kind> backing store weren't deleted" and stops before touching later stores. Once the index store is cleared, the core must not push its counter map on destruction, so ForgoClosingPush sets closing_push_allowed_ to false. A failed load needs the same thing. The header needs item_record.h for DecodedItem and ItemFields. Tests should cover duplicate ids, missing ids, field selection, a colliding id being dropped, and a leftover store raising the error.